The sprite control forgets its hovered and selected sprites and cancels a running drag whenever those sprites are merely taken out of the tree. Layouts detach and re-attach sprites all the time, so hover, selection and drags get lost for no reason. A sprite that is destroyed while detached can also leave the control pointing at freed memory. The control should keep these references across a detach and re-attach, and drop them only when the sprite is actually destroyed.

Right now the control only learns about sprites through the tree. `TakeOut` calls `SpriteLeaving(sprite, false)` and `LeaveTreeOnDestroy` calls `SpriteLeaving(this, true)`, both through `GetContainer()`. The control then probably uses `IsWithin` to check whether its hovered, selected or dragged sprite lies in the subtree that is leaving. That ties the control's state to where a sprite sits in the tree, not to whether it still exists. A plain detach clears hover and ends the drag. A sprite destroyed after it was taken out has no parent, so it never notifies anyone. The dragger also finds its control through `FSource->GetContainer()`, so it loses its callbacks once the source moves.

I'll stop notifying on tree moves altogether. Instead, each sprite's destructor calls `FReferrer->ForgetSprite(this)` when `FReferrer` is set. `FReferrer` is probably the control that holds a reference to the sprite. Because every sprite's own destructor does this, it works even when the sprite is detached, and it works for each child separately. So the "leave while the subtree is intact" ordering in `TQXSpriteElement`'s destructor no longer matters. The dragger will hold its control directly and null out its source when the source is destroyed. Since a callback may destroy the source or end the drag, the dragger must not be freed while one of its own calls is still running.

Tests should check three things:
- Detaching and re-adding a hovered or selected sprite keeps it hovered or selected.
- A drag survives its source moving elsewhere.
- Destroying the source inside a drag callback, or destroying a detached selected sprite, leaves no dangling pointer behind.